When a second solver binds any of the values a first solver had bound, those values start reading and writing the second solver's vectors. The first solver is never told about this. A Newton solver keeps solving with the parameters its tape last loaded, which nothing updates any more, and it writes results nobody reads. A solver should be able to tell when a later solver has taken its values over, so a Newton solver can refuse to solve instead of quietly giving stale answers.

Today each BoundValue stores the shared owner of the vectors it points into, as an opaque shared_ptr taken from BindingScope::current(). Rebinding a value to a new solver's vectors just replaces that pointer. Nothing records that the old binding lost a value, so the earlier solver cannot find out. My plan is to put a small shared record in place of the opaque owner. It holds the storage and a taken_over flag, and each scope creates one. In bind, if a value already has a binding and the current one is different, I mark the old one as taken over. I prefer this to having the solver walk its elements to check pointers, because the destructor must not walk the network and a check at solve time would be costly and fragile. With a flag, each bind costs only a comparison.

The edge case that matters is binding the same value twice within one scope, for example an element listed twice. That must not count as a takeover, which is why I compare against the current binding rather than setting the flag on every rebind. Binding outside any scope gives a null binding. A value first bound with no scope has nothing to mark. BindingScope then exposes binding(), and current() returns the new type.

The test should cover four cases: nothing bound again, one of two values bound by a later scope, both bound later, and both bound again in the same scope. Only the middle two should set the flag, and the later scope's own flag must stay false. Solver-level tests check that a Newton solver refuses to solve and leaves its state unchanged.